The nginx download test waits for the downloader with a hand-rolled sleep-and-poll loop. When the 60-second deadline passes without the job finishing, the test reports nothing about the timeout and only fails later on a confusing state check. Waiting should use the shared test-support helpers, and a timeout should show up as its own clear failure.

Today the fixture's download helper starts the `DownloaderBackgrounder` and then spins: it computes a deadline 60 seconds out on `steady_clock` and sleeps 2 ms per iteration until `IsFinished()` or the deadline. Nothing records which condition ended the loop, so a hang quietly falls through to `GetState()`, and the caller sees an unexpected state instead of a timeout. The file also pulls its payload and file helpers from a header under `UpdateManager/tests/support`, which is probably being folded into a shared `testsupport` library, split into Files, Payloads and Wait headers.

I'm replacing the loop with `WaitUntil`, passing a lambda over `downloader.IsFinished()` and the same 60-second bound, wrapped in `EXPECT_TRUE` so a timeout is reported right there. I use EXPECT rather than ASSERT because the helper returns a value and has to still hand back `GetState()`. Once the loop goes, `<thread>` has no remaining user and can be dropped, while `<chrono>` stays for the timeout. I still need to check that `WaitUntil` returns a bool and accepts a `std::chrono::seconds` duration, and that the old support header has no other includers before it goes away.